Failures when reading or saving scheduling rules show only the raw database error, with nothing saying what was being done. Worse, a rule lookup that fails to query is reported silently as "no such rule". Users need a labelled message that says whether reading or saving the rules failed, followed by the reason.

Today readRule takes a bare platform::Db. It runs its select and treats any failure to get a row as "no such rule". A broken query is therefore indistinguishable from a missing rule, and nothing is shown. Elsewhere in the rule code, chkrule, addRule and changeRule pass st.conn->lastError() straight to st.warn, so the user sees an unlabelled reason. I want readRule to take shell::AppState instead, so it can warn. It should return false at once when there is no connection. When the query is not active it should warn with "读取规则失败：" and then still return false. All three write and read paths should go through one helper that puts the prefix in front of the reason. The prefix is "保存规则失败：" for the insert and update, and "读取规则失败：" for the count in chkrule.

Every caller of readRule has to switch from passing a Db to passing the AppState; those call sites still need a look. The header comments should name the messages. A test should pin down two cases. First, a missing gzid returns false without any warning. Second, a failing select returns false and warns with the read prefix. For changeRule, a missing row should still give its existing reason, not the save prefix.